Which data set is in use, and what goes with it, is spread across the code. The state code and its connect string are two separate globals that the workspace dialog sets one by one. Database names, connect strings and the list of data set codes sit among the schema-building code. Rules such as "this is New York" are written as string comparisons wherever they are needed. I want one home for what defines a data set and one value for the data set in use, with its code and connect string always set together. The tests should check that value.

Today the workspace dialog records the choice in two globals, velk::CurrentState and velk::StateDbConnect. The dialog tests read those directly. They compare the connect string against loading::defaultConnect and open VELKI.MDB with loading::indexDbConnect. Those helpers live in the state-schema code, together with dataSetCodes, stateDatabaseName, indexDatabaseName and the band and merit category tables. The schema code tests for New York with a literal comparison against "NY". Nothing ties the code and the connect string together, so they can be set out of step, and each caller carries its own copy of the per-data-set rules.

My plan is a small dataset module. It holds the codes in dialog order, the database names and connect strings, and the predicates isNewYork, isNewJersey and hasMeritClasses. It also holds a DataSet value with code and connect, read through current() and replaced whole through setCurrent(). The category tables move out to their own header, and createStateTables calls dataset::isNewYork instead of comparing strings. I could leave the two globals and just move the helpers. But the mismatch between code and connect is the real weakness, and a single struct replaced as a unit removes it. Keeping the state in a function-local static behind current() also avoids any question of static initialisation order.

In this test file, the code checks become dataset::current().code and the connect checks become dataset::current().connect. The helper calls move to dataset::defaultConnect and dataset::indexDbConnect. One spot in ConnectStringIsNeverAnotherDataSets needs thought. It used to seed a stale connect by assigning the global directly. Now it has to call setCurrent with the current code and ";PWD=stale", which keeps the code intact and changes only the connect string. That still proves the dialog clears the connect string when VELKI.MDB is missing, rather than keeping the stale one.

The edge cases stay the same. Before any workspace is chosen, the in-use data set is PA with an empty connect string, which matches the struct defaults. PM without a Setup row must end up with an empty connect string, not the previous data set's. When the settings database is gone, the choice is still accepted, the connect string is empty, and VELKI.MDB is not recreated. The restore hook must see the new data set's connect string at the moment it is called. So the dialog probably has to set the current data set before it runs the pending restore, and I need to check that ordering in the dialog itself once it uses setCurrent.

Other code has to follow. The dialog implementation needs to write the data set through setCurrent. The start-up test reads the same values and will move to dataset::indexDbConnect, current() and defaultConnect. Any other readers of the old globals and loading helpers, such as the list form, the restore code and the band texts users, still need a look so that none keeps a private copy. The build needs the new source file added.

The tests should pin these down. After accepting NY, the code is NY and the connect string equals defaultConnect("NY"). An empty state becomes PA. A data set without a Setup row, or a missing settings database, gives an empty connect string even when a stale one was set. The restore callback sees defaultConnect("NJ") when NJ is chosen, and only the accepted state's marker file is deleted.